Several token test fixtures each carry their own copy of the same code that turns the commands a simulated token received into strings like "65 clear" or "10 encrypted". The copies should share one definition, so the expected strings in every suite stay in step and only one place needs updating.

In this fixture, seen() walks token->firmware().seenCommands(). It formats each code as two upper-case hex digits with snprintf into a four-byte buffer, then appends " clear" when keyText is empty and " encrypted" otherwise. Another fixture's seenCommands() is the same copy. Two other suites format the code the same way and then add their own suffixes: payload hex in one, and stored, derived or other key in the other. Any change to the format has to be made in each copy.

I'll put a small codeText helper and a describeCommands helper into the shared token test support header. codeText builds on hexFromBytes, so the hex casing matches what the tests already use. describeCommands keeps the clear/encrypted rule. The suites with their own suffixes call only codeText. This fixture then needs the extra include and a one-line seen(). Tests should pin down that a one-byte code comes out as two upper-case digits, so 0x65 gives "65", and that an empty keyText maps to "clear".